The retry-on-signal handling for system calls is duplicated across the code. The file stream, the client socket and the server connection code each carry their own copy of the EINTR loop. Socket code also repeats the EAGAIN/EWOULDBLOCK test in several places. I want one shared definition used everywhere, so the behaviour stays consistent and future changes happen in one place.

Today TFileStream::read and write each wrap ::read and ::write in a loop. The loop retries while the call returns negative with errno set to EINTR. ClientSocket repeats the same do/while around poll, recv and send, then checks errno directly for EAGAIN or EWOULDBLOCK. The server connection file already has a small uninterrupted template and a wouldBlock helper, but they sit in an anonymous scope there. I'll move both helpers into a platform header that every caller includes, and drop the local copies. The server file then no longer needs cerrno.

In TFileStream the behaviour must stay the same. A non-EINTR failure or a zero return still breaks out of read, or throws "Stream write error" from write. Partial counts still accumulate in total. The template returns an ssize_t whatever the callable returns, so poll's int result and the ssize_t from read/write both have to work with it. A test should cover these cases: a signal interrupting a blocking read or write is retried transparently; a real error still fails; and a socket read that would block still returns 0 without calling fail.